Platform conditionals are scattered through the program code. The image conversion code, for example, carries its own Windows-only branch to put standard input into binary mode. That makes the conversion logic harder to read and to port. System-specific handling should live in one place, and the converter should simply ask for untranslated input the same way on every system.

Today ReadAnyImage handles a source path of "-" by reading stdin. Under _WIN32 it first calls _setmode(_fileno(stdin), _O_BINARY) so image bytes are not translated, and for that it pulls in fcntl.h and io.h behind its own #ifdef. The signal code has the same kind of branches. I'm gathering the platform differences into a file-system and terminal header in a platform area, with one spelling everywhere. SetBinaryMode(int fd) is a no-op on POSIX and switches the descriptor to binary on Windows. The converter then calls SetBinaryMode(0) with no #ifdef and drops the Windows includes. That beats keeping a local helper here, because other callers probably need the same thing for stdout.

The layout is moving too. This file's own header becomes convert/convert.h. Decoding comes from input/decode.h and input/input.h, and alloc.h moves under platform. So the build lists and every other includer of the old paths still need a look. Behaviour should not change. A test should feed a binary image with CR/LF-like bytes through "-" and check the output matches reading the same file by path.